Today Ctrl+C only asks the running job to stop after the current file. A long decode can keep the program busy, and nothing quits at once. The first Ctrl+C should still stop after the file in work, cutting a walled decode short. A second Ctrl+C should end the program immediately, leaving behind no half-written temporary files.

Right now the SIGINT handler, StopRunningJob, only sets Stopped on the running TKvThread. Every later Ctrl+C does the same thing again. If a decode hangs or runs for seconds, the user has no way out short of a harder signal, and that would leave the temporary files of unfinished outputs on disk. I want the handler to act only on the first press when a job exists and is not yet stopped: set Stopped and return. Any press after that, or a press with no running job, should kill the decoder wall's helpers, remove the noted temporary files and call _exit with 128 + SIGINT. I use _exit rather than exit because the signal arrives at an arbitrary point, and running atexit handlers or static destructors there is not something I can reason about. That means KillWallHelpers and RemoveNotedTempFiles probably need a close look to confirm they are fit to call from a signal handler.

Other parts have to follow. AtomicFile notes its temporary on Open and forgets it on Commit or Discard, so a file that already has its final name is never removed. The job thread and the prefetch helper hold a WallStopScope, so the first stop also ends a walled decode. The tests should check three things. RemoveNotedTempFiles deletes only temporaries still being written. A Ctrl+C during a slow decode ends the job with ExitJobFailed and an "aborted" message. The second file is never started.